The effect parser trusts whatever number appears inside square brackets. A huge array size like `float4 many[100000000]`, or a state index like `MinFilter[99]`, is accepted and only causes trouble later. Such files should instead fail to compile, with a clear error that names the offending parameter or state.

Today the parser reads both the state index in a pass assignment and the element count of a parameter declaration with `std::atoi`. Nothing checks the result. A parameter declared with a hundred million elements probably leads to a huge allocation later. A state index such as 99, or a negative one, is stored in `a.index` and handed on, which probably runs past the per-stage tables. Neither case is a real effect. Direct3D 9 only has a few hundred constant registers, so this is a mistake in the file, not data the parser should honour.

I'll parse both numbers with `strtol` and base 0, which also accepts hex, and check the range before storing. Elements must be 1 to 4096 and the index 0 to 15. Out-of-range values go through the existing `fail` path, with "invalid array size for 'name'" or "invalid index for State", and then parsing stops. Tests in the failure table should pin down both messages, including the line prefix for the array case.